Walking a folder tree, noticing that a file has changed, and peeking at the first bytes of a file all have to be built by hand today, separately for Windows and POSIX. There is no shared way to do any of these. A folder scan that reads only as much of each file as it needs, for example to find a declared character set, needs all three, and they should behave the same on both systems.

The POSIX file-system listing walks a folder with getdents64. It keeps only non-folder names that the masks accept, and it drops links that lead to folders, so it is no use for recursing. I am pulling that loop out into a shared ForEachEntry helper. A new reader then reports subfolders, links that lead to folders included, separately from the mask-accepted files. It keeps hidden entries, leaves out "." and "..", and never applies masks to folders. On Windows, FindFirstFileW over "folder\*" gives the same split through the directory attribute. I am not using std::filesystem for the walk, so names stay lossless and links are handled the way the existing listing handles them. NativePath is there for callers that do want the library.

A change is detected by size plus last-write time, kept in each system's own unit and only ever compared for equality. Anything that is not a regular file gives nothing, and so does a POSIX path with an embedded NUL. ReadFileStart opens the file through OpenRegularFile and reads in 64 KiB pieces up to the limit, so memory follows the bytes actually read. A read error gives nothing, while an empty file gives an empty string. Tests should cover a folder link, hidden and mask-rejected files, a stamp that changes on rewrite, a limit below a file's size, a zero limit, and a file larger than one piece.